The scan settings dialog is cut off from the open scanner. When the user changes an option such as the source or the resolution, nothing reaches the device until the whole run starts. So the dialog cannot show how the device rounded, clamped or reloaded its values, and it cannot offer a single-page preview. A preview has to scan exactly one page even from a feeder and keep the device open for more changes. Separately, a faulty backend that hangs while cancelling or closing currently stops the caller from ever learning how a run ended. The result has to reach the caller anyway.

Today the worker has one way to touch options. In the scan path, applyOption quietly sets each value from the settings, returns early on any local refusal (logging all but a missing descriptor or an unhandled type), and rereads the option list only on a good status with the reload or inexact bits set. Nothing outside the worker learns what the device answered. A dialog that wants to set one option at a time has nothing to call and nothing to listen to.

I'll make applyOption return its SANE_Status, and optionally the SANE_Int info bits through a pointer that defaults to null, so the existing run code keeps working unchanged. Its local refusals, such as an unknown or non-editable option, a value outside the constraint, a missing descriptor, a string too long or an unhandled type, all become SANE_STATUS_INVAL rather than a bare return. On top of that, a new setOption slot checks for an open handle and applies the one option. Whatever the status, it then rereads every option and emits optionSet with the list, status and info. Rereading on failure too is deliberate: the value the dialog shows must be the one the device holds, and a refused set may still have changed something. Without a handle it emits INVAL with an empty list so the caller is never left waiting.

For the preview, scan gains a onePage flag with a default of false, stored in m_onePage. nextPage ends the run after the first page when the flag is set, even on a feeder. finishRun skips closeDevice in that case so the dialog can keep setting options on the same handle. I considered a separate preview slot, but the run machinery is the same. A flag that only changes when the run stops and whether the device closes is the smaller change. I'll still sane_cancel and release the slot as before.

The other issue is ordering in finishRun. It currently cancels, closes, releases and only then logs and emits scanFinished. If sane_cancel or sane_close hangs inside a bad backend, the result never leaves the worker. I'll move the log and the emit to the top, before sane_cancel, and leave the teardown after it. The receiver must then not assume the device is already closed when scanFinished arrives, and any caller waiting for that signal should be checked for it. The header comment on scanFinished should state this order.

Elsewhere, the header needs the new slot, the optionSet signal, the changed applyOption signature and the m_onePage member. The scanner object appears to be moving to a helper client that forwards optionSet. I'll need to check that this helper's protocol carries the onePage argument and the new message. The settings dialog rebuilds its fields from the returned options, and the old fields have to be deleted outside the signal that triggered it.

Tests should pin down several things. setOption without an open device reports INVAL and an empty list. An invalid value still reports the device's current options. A value the device rounds comes back with the rounded value and the inexact bit. A onePage scan from a feeder yields exactly one page and leaves the device open for a following setOption. A normal run still closes the device. scanFinished is emitted before sane_cancel is called, which can probably be checked with a backend stub that blocks in cancel.